Grass tiles look too blotchy: the large-scale light and dark patches are strong enough to read as big stains across a field of tiles, which pulls the eye away from the map. Grass should look more even, with the variation carried more by fine texture than by broad patches.

GrassAt blends kGrass toward kGrassLight using a weight built from two TileNoise layers: a broad one at frequency 3 and a fine one at 9. The broad layer has weight 0.8, the fine one 0.4, and the offset is -0.2. If the noise runs over roughly 0 to 1, the blend weight spans from -0.2 to 1.0, and most of that range comes from the broad layer. That is what produces the large patches. The darker tufts, taken from Hash01 on the tile's own grid, are not the issue and can stay as they are.

I only want to retune the weights, not add a noise layer or change the frequencies, because the tile seams and the tuft grid depend on the present structure. I am lowering the broad weight to 0.6, raising the fine weight slightly to 0.45, and moving the offset to -0.1. This narrows the span to about -0.1 to 0.95 and nudges the average slightly lighter. I should still check whether Mix clamps weights below zero. The water tiles are being softened in the same pass. A test should pin a few sample colours, and also check that opposite tile edges still match.